Every font-run list keeps its own cached copy of the run start positions, even when it holds only a few runs. Most sections have only a few runs, so this costs memory on each of them for nothing. Small lists should carry no such per-object cost. Lookups on sections with many runs must stay fast.

Right now TFontList always owns a positions_ vector and a generation counter. Positions() fills that vector lazily from each run's Pos, clears it when Generation() changes, and extends it as runs are added. GetRunAt and RunLengthAt always binary-search it, so even a list of two runs builds and keeps that array. I'll move the cache behind a lazily created unique_ptr. For lists of at most kIndexedRuns runs I'll scan the runs directly, which is cheap at that size and never allocates. A linear scan everywhere would make long sections quadratic to lay out, so the index stays for large lists.

To keep the two paths together, I'll fold lower_bound and upper_bound into one FirstFrom(pos, after). GetRunAt then checks the run's own Pos rather than going through Positions(), since small lists have no index. The edge cases are an empty list, pos before the first run, pos exactly on a run start, and pos past the last run. Tests should check GetRunAt and RunLengthAt at those points, at sizes just under and just over the threshold. They should also check after removals that bump the generation.